The export tests cannot build and pass on Windows. Several cases in the export-file test suite write straight to /dev/stdout and /dev/null to check what reaches a file when an export fails partway. Those device paths exist only on POSIX. We want the test suite to build and pass on Windows like the rest of the project. The POSIX-only checks should still run on Linux and other POSIX systems, and the checks that work on any platform should keep running everywhere, so that Windows builds get real coverage instead of spurious failures.

Three tests in the export suite have two parts. The first part runs the exporter into ordinary files in the temp directory and checks status, stderr, and that no output file is left behind. That part is portable. Then UnknownTypeCodeIsSignedInCsvAndUnknownInXml, DoubleOfWrongSizeFailsAtTheFirstRow and HeaderCountingMoreRowsThanStoredKeepsTheRowsThatAreThere each call RunExport with "/dev/stdout" as an output path, and the first two also with "/dev/null". Writing straight to stdout shows exactly what reached the stream before the failure, for example the "N,Precio\r\n1" partial row. On Windows those names are not devices. The exporter would try to create files under a /dev directory that doesn't exist, so the status and captured output would not match.

I could replace the device paths with temp files and read them back. But the tests are pinned to "written directly" behaviour: the exporter streams into an already-open target rather than staging and renaming. A regular file path probably goes through the staging path, which leaves "previous" intact on failure as the first halves already show. So the device-backed checks test something a plain file can't. For that reason I'll keep them as they are and wrap only that tail of each test in #ifndef _WIN32, with a short comment naming /dev/stdout and /dev/null. I won't skip whole tests, because the portable first halves should still run on Windows. Using the preprocessor rather than GTEST_SKIP keeps the approach consistent with the rest of this porting work.

There are edge cases in the scoping. In DoubleOfWrongSize the `Result r` declaration sits inside the guarded block. The same holds in the header-count test, where `r` is const, so nothing outside the block refers to it. In UnknownTypeCode, the CSV and XML device checks both fall inside one guard.

Other places need the same treatment. Tests that open a directory as a file, pipe-based CRT tests, the RLIMIT_FSIZE config test, and descriptor counting via /proc/self/fd all need guarding. POSIX headers such as unistd.h, sys/resource.h and langinfo.h should be included conditionally. The comma-decimal locale helper needs a Windows variant, and console expectations need to reflect that Windows passes CP850 through unchanged. mkdir should become std::filesystem::create_directory, and setenv should go through a shared SetEnv helper. On POSIX, every existing assertion should still run unchanged. On Windows, the guarded files should compile and the remaining assertions should pass.